The agent gives freed memory back to the system on a fixed 30-second timer, whether or not any work has happened. It should trim memory right after a burst of work finishes, and not wake up idly on a schedule to do it.

Right now UMSMultipleACManager::start schedules a repeating trimTimer_ at kMemoryTrimInterval, and each tick calls malloc_trim(0). shutdown invalidates that timer along with pollTimer_. The trim isn't tied to anything that actually frees memory, so it fires while the agent is idle and can miss the moment right after a big walk or a run of journal entries. A better trigger is the end of a burst. In practice that means when the DatabaseMerger reports merged rows. So in UlmoraSyncUserController::startMerger I set a merge observer that calls malloc_trim(0). I also make the input queue request a merge once a batch is published, which means a burst leads to a merge and then a trim.

In this file that means dropping the timer member, the constant, the malloc.h include, and the invalidate call in shutdown. The poll timer stays as it is. On the controller side, shutdown has to clear the batch-published handler as well. The handler captures a weak_ptr to the merger, so a merger that has already gone away is simply skipped. A test should show that publishing a batch leads to a merge request. It should also show that nothing fires after shutdown clears the handler.